The release bundle today carries only the executable and the mark, so an installed Zanvo lacks its desktop module and icons. The release should ship these too: the desktop module and an icons folder holding three icons, alongside the executable and mark.

The release test builds the archive, scans it with scan_bundle_archive and expects three entries: the bundle's one folder, the executable and the mark. The bundle lacks the desktop module and the icons, so the desktop integration has nothing to install from. I am changing the release packaging, which lives elsewhere and still needs a look, so that it adds the desktop module and an icons folder with three icons inside the same top folder. That layout keeps the single-folder shape that install_bundle already handles. Adding these as separate archives would break that.

The test has to follow. Counting the folder, the executable, the module, the mark, the icons folder and its three icons gives eight entries, so the expected count moves from 3u to 8u, and the comment should list the new contents. The install check for the executable's content and the old-bundle setup stay as they are. Probably I should also assert that the icons and the module land in paths.bundle after install.